With the overlapped style, a window that is created and then enlarged by the caller cannot later be shrunk to the client size it was asked for. It comes out bigger than requested. The minimum client size should apply only once creation is finished, so a caller's next resize behaves as expected.

Right now PlatCreateWindow sets g_win.minClientW and g_win.minClientH to the requested width and height for PlatWindowStyle::Overlapped before calling CreateWindowExW. Window creation sends its own sizing messages. The window procedure probably enforces these minimums there, so the limit is active during creation itself. The trouble is that width and height passed to CreateWindowExW are the outer size, and its client area is smaller than the client size the caller resizes to next. Enforcing the minimum during creation inflates the outer window. Windows then also treats that creation size as a floor, so the window stays larger than wanted.

My fix is to zero both minimums before CreateWindowExW and assign the real values only after a valid hwnd comes back. I prefer this to adjusting the values for the frame, because it keeps what the minimum means and only changes when it takes effect. The failure path returns false with the minimums at zero, which does no harm. A test should create an overlapped window, resize it to the requested client size, and check that the client area matches exactly.